The pointers scenario in the UI tests has its own inline copy of the "which control has focus" lookup and the Tab keystroke sequence. The welcome-page focus checks use a separate copy of the same logic. Keyboard-focus checks should share one implementation so they behave the same and are maintained in one place.

In PointersScenario I define a lambda `focus` that calls GetGUIThreadInfo on the thread of the finish page and returns hwndFocus. I then post WM_KEYDOWN and WM_KEYUP for VK_TAB to that window, sleep 300 ms and call WaitResponsive with kPageTimeout. Another file has nearly the same code in FocusOf and PressTab. The difference is that PressTab falls back to the page when nothing has focus, while the lambda posts to whatever `focus()` returns, which can be null. I want one shared FocusOf and a key-press helper that takes the key as a parameter. That way other keys can use it too, and a Tab-only function is not enough. Both scenarios would call them, and both local copies would go away.

The scenario keeps its checks. Finish (control 2) must have the first focus, and one Tab must move focus to control 10035. The helpers have to be declared somewhere both files can reach, which probably means a shared header still needs a look. The scenario's own failure checks already pin down the behaviour. Taking on the null fallback also fixes the posting-to-null case.